There is no way from the menus to see a design's earlier versions. Users should be able to open the history of the selected design, or of one item in it, from the File menu. From there they can see what changed and put things back.

The menu bar's constructor builds the File menu with addItem, ending with "Save Copy of Theme..." and "Save Item As...". Nothing leads to the recorded history. The history window and the restore calls are being added elsewhere, so this file only needs an entry that the main window can connect to. I add a FileHistory action after FileSaveItemAs, labelled "History…" with the ellipsis character, with no shortcut and with the last argument true instead of the false its neighbours get. The header needs a matching QAction pointer that starts as nullptr.

Window1::connectCommands then wires the action through runLater. It opens the history only when the selection has a row, no problem and a non-empty path, and otherwise does nothing. A test should probably check that the action exists under its object name and that triggering it with a valid selection opens the window.